The lockstep end-to-end tests for the central application always run the peripheral image with its default configuration, so it always advertises on a fixed address. Nothing checks that the central copes with a bonded peripheral that uses privacy and rotates its resolvable private address. We need a test where the peripheral changes its private address every second. The first link should find it by name and bond, and the central should receive its IRK. The second link should reach it through the central's controller resolving the new address to the bonded identity, then encrypt with the stored key without pairing again.

Today `runPair` takes the central's configuration, a name, an end time and an optional per-step callback for the central's process. It builds the peripheral's configuration itself, inside the function, with `app_peripheral_default_config`. No caller can change anything on the peripheral side. So every lockstep run pairs the central with a peripheral on its default address, and privacy is never exercised.

The gap I want to close is reconnection to a bonded peer that advertises on rotating resolvable private addresses. That path covers a lot: the central must store the peer's IRK from key distribution, put it where its controller can resolve, and get advertising reports that carry the identity address. It must then connect to that identity and encrypt from the bond instead of starting pairing. I plan to add a trailing `const app_peripheral_config_t &p` parameter to `runPair`, defaulting to a small helper `peripheralDefaults()` that returns the default-filled struct. Putting it last, with a default, leaves all existing callers unchanged. I prefer that to mutating some global or writing a second runner, since the body already uses `p` by that name. The comment above `runPair` also needs to say the peripheral runs with `p`.

The new test takes the defaults and sets `privacy = true` and `rpaChangeInterval = 1`. It runs `twoLinks()` under a new name, "app-central-rpa". Both links must complete, with `ok[1]` true.

From the central's trace the test checks several things. "Bond keys 0x06" must appear exactly once, which I read as ID and encryption keys distributed once. "Link 1 bond record: valid" must appear once. "Link 1 bonded" must appear twice. From the central's snoop log, `smpSent` of a Pairing Request must be exactly 1, so the reconnection does not pair.

To show the address handling itself, I'll scan the central's HCI log. Each command record whose opcode is `kLeCreateConn` yields its peer type and address, bytes 8 through 14. The first connection should go to address type 1, with the top two bits of the most significant byte equal to 0x40, which marks a resolvable private address. The second should go to type 0 with the identity address 0x01 00 00 00 00 00. I'll also count single-report LE Advertising Reports whose address type is 0x02, the resolved public identity, and whose address matches `kPeripheralAddr`. At least one must appear, proving the controller did the resolution and the host did not.

Edge cases need some care. The size guard of 15 bytes for the command keeps its byte indexing in range, but the 11 for the event does not cover the address comparison, which reads through byte 11. Only reports with a count of 1 are parsed, so multi-report events are skipped rather than misread; that is fine, since the test only needs at least one match. A one-second rotation should make sure the second link really sees a different private address than the first within `kEnd`, though I'll check that the timing holds. As with the other tests, the run files are removed at the end.